The load diagram view's paint code, along with nearby window and test sources, has drifted from the project's formatting: some calls are wrapped short of the column limit, and some include blocks are out of alphabetical order. Running the formatter over these files rewrites them, which clutters every later diff. Bring them back in line with the formatter so that they come out unchanged, with no change in behaviour.

In LoadDiagramView::paintEvent, the drawText call for the height-axis caption splits its QPointF argument across two lines. The label placement for each diagram mark breaks the form::labelPlace call after its opening parenthesis. Both fit within the project's wider column limit, and the formatter prefers breaking before the assignment's equals sign when a declaration is too long. I am rejoining the QPointF expression onto one line with heightCaption on the next. For the mark label, I am putting `= form::labelPlace(...)` on a continuation line after the `const form::LabelPlace place` declaration. The tokens stay the same, so frame, mark.at, the label width, metrics.height() and width() reach labelPlace unchanged, and the text still draws at place.top plus the ascent.

Other files have the same drift: includes that are not sorted in the window and its test, a lambda and an AssertionFailure chain wrapped the old way, and a control table entry broken early. I am fixing those in the same pass. There is nothing new to test. The existing diagram and window tests should still pass, and a formatter check run over these files should report no changes.